Every sheet and form in the UI repeats the same setup by hand. Each sheet builds its own edge-to-edge title, form area, divider and footer stack. Each form layout is separately told to let its fields grow. When a new view forgets one of these steps, it looks subtly different from the rest. I want the sheets and forms to share these defaults, so that they stay consistent without copy-paste.

Right now CreateProjectView's constructor builds its own zero-margin, zero-spacing QVBoxLayout. It stacks makeSheetTitle, makeForm, makeDivider and makeFooter, and CreateEnvironmentView does the same thing with a different title string. On top of that, every FormLayout in makeDetails, makeEnvironmentSection and the settings, storage and project settings views calls setFieldGrowthPolicy(AllNonFixedFieldsGrow). FormLayout is our own QFormLayout subclass, so the growth policy should be its default and set in a constructor that takes the parent. The sheet layout belongs in BusySheet as a protected helper that takes the title, the form widget and the footer layout. Once the helper exists, makeDivider has no caller outside BusySheet, so I can move it to private. That way, subclasses can't build the stack in a different order.

I'd rather not use a free function or a second base class for the layout, because both sheets already derive from BusySheet, which already owns makeSheetTitle and makeDivider. There is one edge case. FormLayout is also constructed without a parent in ProjectSettingsView::makeFacts, so the new constructor needs a null default for the parent. Otherwise that call won't compile or won't get the policy. Both sheets keep their setFixedWidth and connectControls calls. Tests should check that fields in a FormLayout still stretch to the sheet width. They should also check that each sheet's children appear in the order title, form, divider, footer, with no margins or spacing.